When folder mode is on and someone types a wildcard mask such as "*.srt" into the file box, the mask is treated as a file to open. Instead it should pick the folder and mask that later commands run over. The extension should match regardless of case, so FILM.SRT counts.

This header is where I declare the file-system helpers. MatchesMask is documented as a whole-name wildcard match that is case-sensitive, and there is no way to ask whether a path is a folder. The session's box handler is about to treat a typed mask containing "*" or "?" as a folder selection. It has to refuse with the "file does not exist" message when the folder part is not a real folder, where an empty folder part means the current folder. So I declare an IsFolder check next to IsRegularFile, and like that one it follows links. I also change the documented contract of MatchesMask, because listing "*.srt" should also take FILM.SRT. The operations compare extensions without regard to case.

I keep the base name exact rather than folding the whole string. Names stay as the file system spells them, and only the extension is loosened. If the name or the mask has no dot, the match falls back to the exact whole-name result. Tests should pin these cases: "*.srt" accepts FILM.SRT, a base name that differs only in case is rejected, a mask without an extension still matches case-sensitively, and IsFolder returns false for a regular file and for an empty path.